Two conditions in the JSON schema checker, CheckJson, run past the project's line-length limit: the `$ref` resolution check and the `enum` membership check. This makes them hard to read and review, and it trips the formatter. Reflow them to fit the limit without changing what the checker accepts or reports.

CheckJson resolves a `$ref` only when it starts with the "#/$defs/" prefix, the root has a `$defs` object, and that object contains the name after the prefix. If any of these fail, it records an "unresolved" problem and returns early. It flags an `enum` violation when std::find over the schema's enum array does not locate the value. Both conditions sit on single lines that are far wider than the neighbouring code, probably beyond the formatter's column limit. The neighbouring `minimum` check is also long, but I'll leave it alone since it isn't part of this task.

The fix is purely presentational. I break each condition after a logical `||` or `&&`, so every clause stays intact and short-circuit order is preserved. Extracting helper variables would also shorten the lines, but it would change evaluation. For example, computing the `$defs` lookup up front would touch `root["$defs"]` before checking `contains`. So wrapping is the better choice. Behaviour is unchanged, and the existing schema tests should keep passing without new cases.